A receive handler that calls Disconnect on its own serial port from inside the event thread should close the port cleanly. Today the port's event thread and the handler wait on each other. What is wanted: the port closes, the event thread finishes, the device can be reopened later, and the close events are reported.

When OnRxChar runs, it runs on the port's event thread. If that handler calls sender.Disconnect(), the close path probably waits for the event thread to finish. That thread is the one running the handler, so the thread waits for the handler and the handler waits for the thread. The fix is to have Disconnect, when called from the event thread itself, close without joining, and let the thread end once the handler returns. I think this is better than moving the close onto the loop through a posted message, because that would leave the port reporting connected after Disconnect returns. The thread still has to release the device on its way out, or a later Connect fails.

The test should pin down four things. The port reports not connected. The thread count drops by exactly one from what it was while the port was open. The log shows kCloseEvents. After the pending events are processed and the handler is cleared, Connect does not throw.